The frame tools and the ffmpeg timing profile each keep their own mutex-guarded process-wide setting, with their own get/set code. The kill-grace wait after a kill is also written down separately in several places. The same pattern should live in one shared form, and the grace value should come from one source, so the copies cannot drift and tests can still shorten the limits.

Right now the frames header declares timings() and setTimings(), and the frames source defines them over a file-local QMutex and a Timings global. The ffmpeg TimingProfile header has the same declare-then-define shape for timingProfile() and setTimingProfile(). Both structs set killGraceMs to a literal 1000. The output task has its own kill and terminate grace constants of 1500 and its own stopProcess. Every such copy can end up with different values or different locking.

I'll turn both accessors into inline wrappers over the shared app::ProcessWide<T> template from core/ProcessWide.h. Then the mutex and storage sit in one place. I'll also default killGraceMs to ffmpeg::kKillGraceMs from BoundedProcess.h. That means dropping the mutex code and the QMutex include from the frames source, and probably the matching definitions for TimingProfile too, which still need a look. The output task is already moving onto BoundedProcess, so its grace constants go away. A test should set a shortened Timings and read it back. It should also check that the killGraceMs default equals kKillGraceMs in both structs.